The map window's object palette is hard to use on large screens and with large data sets. Its thumbnails are fixed at one small size, and the only way to find a prototype is to scroll the whole strip. Users want larger thumbnails, with the strip growing and the map view giving up the room, and a "Find" box that narrows the palette by number or by part of a name. Other gaps in the same window need closing too:

- Hovering an inventory item should name it.
- Exit labels and status texts should follow the chosen game code page rather than always Windows-1252.
- A failed save should report the system's reason.
- Warnings from loading the game's data should be kept so they can be reported.

Today the window lays out its children by hand. Each `Anchored` entry records a base rectangle and three flags: follow the right edge, follow the bottom, or grow. `LayOut` then shifts or stretches each entry by how far the form exceeds `kFormWidth` and `kFormHeight`. The palette strip `imgObj` has a fixed height. It sits in the bottom-following group along with the tab bar, the World/Local buttons, the command buttons and `sb`. Game texts pass through `FromAnsi`, which assumes Windows-1252. `SaveTo` hands back only the document's own message, and `SetUpPanels` starts the palette with `SetGlobalList(false)`.

Larger thumbnails mean a taller strip, so some rows must move up by that extra height while others stay put. Those rows are the tab bar, World/Local, the new search field and `imgObj`, and the growing map frame and map image must shrink by the same amount. The other bottom widgets stay where they are. So I add a fourth flag, `paletteRow`, and a `paletteExtra_` in pixels. `LayOut` then subtracts that lift from both the bottom translation and the grow height of palette-row entries.

I prefer this to moving everything into Qt layouts. The hand anchoring already mirrors the classic fixed form, and a flag keeps the change small. One catch is that `imgObj`'s base rectangle was captured at build time, so after translating it I force its height back to its current fixed size. Otherwise the strip would be squashed to its classic height.

`SetThumbnailSize` sets the new height from `ObjectPalette::HeightAt` and resizes the navigator surface. It then fixes `imgObj`'s size and raises the window's minimum height by the extra. That last step matters: `dy` is clamped at zero, so without a larger minimum the lift could push palette rows above their base positions and overlap the map area. The method lays out even when no palette exists yet, then returns early. Whether `navigatorSurface_` always exists by the time this can be called still needs a look. `SetUpPanels` passes the remembered size on to a freshly made palette.

The search field sits in the palette row and is labelled "Find". It feeds its trimmed text to the palette on every change and redraws. The palette keeps the filter state; the window should not. The inventory panel's mouse-move handler sets its tooltip from `inventory_->NameAt` at the cursor's y.

For text, exit labels now go through `workspace_.GameText`, so the chosen code page applies. `SetPanelText` now takes UTF-8 as given, which means its callers must already have converted prototype names. I need to check each caller. `SaveTo` gains a `reason` out-parameter filled from `LastFileError()` straight after the failed save, before any other file access can overwrite it. The header comment and the main window's caller change with it. `ShowDocument` copies the workspace's warning counts right after images load, and `LoadWarnings` exposes them. Redrawing the map now also lets the mini map follow the tiles before its locator is updated.

Tests should pin down the layout arithmetic: with a non-zero extra, palette rows sit higher by exactly that amount, the map frame is that much shorter, and `imgObj` keeps its fixed height. Non-palette rows must be unaffected. A test should check that search text reaches the palette trimmed and that clearing it restores the full list. A failing save should return both the document's message and a non-empty system reason. A Windows-1252 exit label should render correctly under the default code page.